Filling the routing matrix is too slow on larger street networks: each crossing's row is still worked out one destination at a time. I want it faster. It must still be split into slices, each bounded by a crossing count or a time budget, with each slice resuming where the last one stopped. The final matrix must still match the reference, because the hourly runs are scheduled around these budgets.

Today the routing test checks two things. With the real clock, `CalcRoutingMatrix2(30, 20)` advances the cursor 30 at a time and the result matches `CheckAgainstReference`. With a `ZorManualClock` whose reads cost 1 ms, a 20 ms slice stops somewhere between 0 and 30, and the next slice doubles the cursor. I plan to compute rows from an elimination order of the network, sweeping distances to four destinations at once in vector lanes. The order is built in slices too: it reads `kfx_GetTicks` every fourth elimination. Once built, it is kept for as long as the same crossings are joined.

That changes what the manual-clock half measures. Rows now come four at a time. With a crossing limit of 30 and a budget of 20 ms, the slice could hit the 30 limit before the clock runs out, and then `first < 30` says nothing useful. I'll pass 75, the whole network, as the crossing limit so that only the clock ends a slice, and cut the budget to 5 ms. The second `CalcRoutingMatrix` runs on the same network, so the order is reused and no clock reads go to building it. That makes both slices equal and keeps `2 * first` exact. In the real-clock half, building the order should take far less than the budget, so the first slice still produces rows. I still need to check that a slice lands exactly on 30 even though rows come in fours. The comments should explain both points.